Framing errors for a missing step attribute and for short writes embed the serial port's name. When framing runs over a serial object that has no useful port name, such as one supplied from Python, these messages should still be clear and must not depend on a port name.

Right now PortStep throws an AttributeError whose text is built from ser.port(). ProtocolCmd::WriteAll does the same in its short-write SerialError, formatting ser.port().c_str() next to the written and expected byte counts. Framing is about to be exposed to Python through the Download module, so the SerialPort here will probably wrap objects whose port() is empty or meaningless. Calling it while building an error message is a dependency I don't want on the failure path.

I'll drop the port name from both messages and keep the useful parts: the missing 'step' attribute, and the "%zu of %zu bytes" counts. I'm not adding a fallback name, because that would spread guesses into error text. Other uses of port() in this file still need a check. Tests should pin down that a port with no step raises AttributeError and that a short write raises SerialError with both counts, without calling port().